A picture wider than the driver's maximum texture size should still load, but the sprite slot then has to record the size of the texture that was actually created, not the size of the source image. Today the recorded width is probably wrong. Code that draws or measures the sprite relies on these numbers. Separately, grabbing into an out-of-range slot number must do nothing, just like the other sprite calls.

The sprite store keeps per-slot dimensions in renderer->slots: width, height, textureWidth and the texture handle. An image wider than GL_MAX_TEXTURE_SIZE has to be clamped when it is uploaded. I suspect the slot bookkeeping still stores the image's original width, so textureWidth and width disagree with the texels the driver holds. The fix is to record whatever size the upload produced. A clamped width of maxSize is recorded, and the height stays 3 because only the oversized dimension shrinks. I keep using the clamped numbers rather than rejecting the image, since partial content is more useful than an empty slot. The loader's clamping path, and any mip texture built alongside it, still need a look so all of them report the same size.

The test builds a gradient one pixel wider than the queried maximum and loads it into slot 6. It checks that textureWidth and width equal maxSize, that height is 3, and that the real texture read back through texels is maxSize wide. I also add grabSprite to the out-of-range slot test, because it should ignore slots like -1, 65536 and 1e12 without crashing, like the draw and free calls already do. Its bounds check probably needs adding to match the others.